Renaming by tag builds a new byte array for every file just to hand its name to the system. On large selections this per-file allocation adds up. The rename run should reuse one buffer for the name across files, and it must behave exactly as it does now.

Right now Runner::renameByTag opens each file with ReadOnlyFile(dir, nativeBytes(name)), so every file gets a fresh QByteArray. The shared helper appendNativeBytes is moving to a std::string target, and nativeBytes is going away, so this call site has to change anyway. Reusing a single buffer across the run is the cheap fix. I'm adding a std::string m_name member next to m_folder and the seen set. Per file, I clear it, append the name's native bytes, and pass it through QByteArray::fromRawData. I don't copy it back into a QByteArray, because that would bring the allocation back.

The catch with fromRawData is that the view does not own the bytes. m_name must not change while the ReadOnlyFile uses them, and it doesn't, because nothing touches it until the next file. Whether ReadOnlyFile needs a trailing NUL still needs a look. std::string's data() is NUL-terminated after size(), so a C-string use probably still works, but I'll check. Names with non-ASCII characters go through the NativeName fallback and must still resolve. Tests should cover an ASCII name, a non-ASCII name, and two files renamed one after the other, so that a stale tail from a longer earlier name never leaks into the next name.